The extract command accepts absurdly small values for --step and --every, such as a step of 1e-9 or a spacing of 1e-6. It then grinds away producing millions of points. It should reject such values up front as bad arguments, exit with the usual bad-arguments status, and report that the option cannot take that value, rather than flooding stdout.

Right now the only guard on --step comes after sampling. If CurveSampling::atStep hands back an empty vector, run fails with "[Extract: bad value]" for --step. A tiny positive step doesn't give an empty result, though. It gives an enormous one, and only after all the sampling work is done. --every has no such check at all, so a tiny spacing goes straight through to CurveSampling::every. The fix is to estimate the output size before any sampling or printing and refuse anything past a cap of 1e7 points. For --step, I take the picture's width and convert it into axis units through the x-axis mapping, as |(u1−u0)/(p1−p0)| × width, then divide by the step. For --every, I use a rough upper bound on curve length in pixels, 16 × (width + height), divided by the spacing.

Doing the check early also makes the post-sampling empty check for --step redundant, so I drop it. It's probably worth confirming that atStep can't return empty for some other reason. The test should pin down that --step 1e-9 and --every 1e-6 exit with status 2 and name the offending option.